The score class offers no way to fill a page or print layout with a chosen subset of staves, whether picked by a selection set or by group name. Callers need to lay out only the staves that fit within a maximum height, in score order, and learn whether any staff was placed.

The score class today answers questions about its staves, such as the highest play device, the last staff device and a free channel for a device, and FillGroupList empties a list box and adds each staff group name once in score order. There is nothing that turns a selection, or a group name, into a layout of staves. Layout is done by TScoreDrawInfo, so I forward-declare that class in this header rather than include its definition, and I declare two const members: one driven by a TQSBoolArray of selected staff bits and one driven by a group string, each with a maxHeight limit.

Both first empty the layout's staves, walk the staves in score order, and stop before a staff once the laid-out height exceeds maxHeight or the layout is full. They return true only when at least one staff was added. The comment says the bodies belong to the layout library, so I still need to check that the render/layout sources define them and are linked wherever this header is used. Tests should pin down a selection that adds nothing, the cut-off at maxHeight, and a group name that matches several staves.